The GUI test support code for several areas (laboratory, collection, administration, transfusional) keeps its own private copies of the same small routines. These are running a parameterised SQL statement and committing it, inserting a test user with a hashed password and scrambled menu permissions, waiting for a window of a given class to appear, and typing text character by character. The copies have already drifted in small ways, such as table-name casing and signatures. Any fix has to be made in four places. The tests should rely on one shared implementation, with their behaviour unchanged.

In the lab helper namespace, `exec` takes an optional transaction pointer. It falls back to `DM->Transacao1`, builds a `db::Query`, binds each hash entry with `setParam`, executes, and calls `commitRetaining`. `entra` gets a `CODUSUARIO` generator value and inserts into USUARIOS with sector 'Laboratório', password "senha" hashed, the tags scrambled by `EmbaralhaTexto`, and COLETA 'N'. It then logs in through `autenticaUsuario`. `quandoAbrir` polls the top-level widgets every 20 ms, up to 300 retries, for a visible widget of class T. `digita` sends one key event per character so that accents survive. The collection, administration and transfusional helpers each carry near-identical copies of `exec`, `quandoAbrir` and a user-insert function. The only real differences are the sector, the permission string and the Coleta flag.

The shared support header already exists in namespace `aux` and declares `digita`. I'll add `exec` there, taking the transaction by reference with `DM->Transacao1` as the default, along with a `criaUsuario(nome, senha, tags, setor, coleta = false)` that binds sector and Coleta as parameters. `quandoAbrir` is a template, so its body has to live in the header. That means the header needs QApplication, QTimer and QWidget includes. Each test namespace then pulls the helpers in with using-declarations, so existing call sites keep compiling unqualified.

The lab `exec` is the awkward one, because its callers pass an optional pointer rather than a reference. I could rewrite every call site, but I'd rather keep the lab wrapper with the pointer signature and have it forward to `aux::exec`, dereferencing the pointer or falling back to `Transacao1`. The other namespaces already used the reference form with the same default, so a plain using-declaration fits them.

For the lab user, `criaUsuario` gets the nominal password "senha" and sector 'Laboratório', with Coleta left at its default of false, which gives 'N'. The collection user passes true to get 'S', and the transfusional user keeps using `kSenha`. The lab insert wrote the table and column names in uppercase while the shared one uses mixed case. The names are unquoted, so the database should probably fold them to the same identifiers, but that is worth a glance. The existing GUI tests are the check. Lab login must still succeed, or `entra` aborts with qFatal. The collection user must still see only tag 16 and be flagged for collection, and the transfusional and admin permissions must behave as before.